When the JSON reader meets invalid UTF-8 or an unpaired surrogate escape in a string, it silently replaces it with U+FFFD. Nothing downstream can tell, so different passwords as sent can reduce to the same text. Each parsed string should say whether it was rewritten, so callers that need exact bytes can refuse it.

TreeBuilder produces string values along two paths. In one, it appends the piece to buf_ and calls TakeText(). In the other, it scans the scalar in s, which may be a rewritten copy of the input. When s differs from original, numbers already take their literal text back from original, but strings record nothing. I plan to add a folded_ bit to Value that is set on each path. On the buffer path it is set when buf_ is not valid UTF-8 just before TakeText(). On the scan path it is set when the original slice of a string differs from the rewritten one. The comment will note that the only rewrite inside a string is an unpaired surrogate escape. I prefer this to re-validating string() afterwards, because the decoded text is always valid UTF-8 and cannot show that it was folded.

Tests must cover the negative cases too. A U+FFFD sent literally, or as \ufffd, is not folded. Valid pairs and an escaped backslash before u are not folded either. A reversed pair is folded. Inside a document, only the affected element carries the bit, including a value nested in an object. ReadCredential then copies the bit into the credential, and the password check refuses a folded password.